When the demo runs with --live on an interface, nothing tells the user or a script when the capture is actually running. Rows only show up once packets arrive, so anyone who wants to generate traffic has to guess when it is safe to start, and packets sent too early are silently missed. The demo should say once, on standard error, that it is capturing on the named interface as soon as the capture is really in effect. Standard output should stay just the packet rows and the closing line.

Right now runLive creates the session and installs an event handler. The handler prints each PacketBatch row to stdout up to the optional limit. For LiveStateChanged it only reacts to failed, where it records the message, and to stopped or failed, where it marks the end. The running phase goes by with no output. So no signal tells the user that the device is open, the filter is applied and packets will now be kept. Sleeping in a script before generating traffic is the only option, and it can race.

I'll hook the announcement to the transition into LiveCaptureSessionPhase::running. I'm inferring that this is the point where the device is open with its filter, and that is worth confirming in the session implementation. Printing right after the session is created or started would be simpler, but it could come before the kernel is actually keeping packets, which defeats the purpose. The message goes to stderr so stdout stays a clean row stream for anything that pipes it. A running phase might be reported more than once, so a new announced flag in LiveOutput makes sure it prints only once. The flag is read and written under the same mutex the handler already takes. The lambda captures the interface's technicalName by value, because the handler may outlive the local. The header comment describing --live needs updating to mention the line.

A test should run a live capture and check three things. Exactly one "Capturing on INTERFACE" line appears on stderr, before any rows. Nothing extra appears on stdout. A capture that fails before reaching running prints no announcement.